The end-to-end test helpers are spread across overlapping namespaces. Check and row helpers sit in a zavcheck-specific namespace, while generic file and temp-directory utilities sit in the e2e namespace. Consolidate them so each helper lives where it belongs, making shared utilities reusable outside e2e tests and keeping test code consistent.

This test file currently pulls check_lines, trimmed_row and zavcheck_in from zavcheck_e2e. It takes read_file, TempDir and write_file from e2e, alongside PtySession, Screen, SessionOptions and ExitStatus. log_records already comes from test_support. The split is the odd part. Filesystem helpers like TempDir and read_file/write_file have nothing to do with driving a pty, so they belong with the general test_support utilities. The zavcheck-specific helpers can live directly in e2e rather than in a separate nested-looking namespace.

I am moving the declarations in the shared headers and updating the using-declarations here to match. The names stay identical, so nothing else in this file's body needs to change. Every other test that uses these helpers probably needs the same edit, and that still needs a look across the project. The check is simply that everything compiles and the existing e2e tests behave unchanged. This is a pure rename with no behavioural effect, so no new test is required.